When a dataset saved by a run fails to load, whether a whole output or a part of a partitioned output, get_dataset passes the Python exception to the caller and records nothing. Someone reading the project's logs later cannot tell which dataset failed or why. Each such failure should be logged as an error that names the dataset and gives the exception message, and the original exception should still reach the caller unchanged. Separately, the unused catalog() accessor on the resolver-view class should go.

Today, in get_dataset, when real_name is not among the project's kinds, I first try output_of_run_name. If that finds an output I hand off to load_one. If not, I walk a snapshot of project.outputs, look real_name up in each output's parts, and call the loader I find. Any Python error raised on that path, from load_one, from a loader call through steal_or_throw, or from the dict lookup through throw_error_already_set, becomes an nb::python_error and leaves the function with no trace in the logs.

I'll put that whole block, including the output_of_run_name lookup, inside one try. The catch takes nb::python_error and logs through logger().error with real_name and the exception's value, then rethrows with a bare throw so the caller sees the original exception. Logging at each raise site would repeat the same call in several places, so a single catch is simpler. I log only when e.matches(PyExc_Exception). That way KeyboardInterrupt, SystemExit and other BaseException-only errors pass through without an error entry, since they are not load failures. The dataset_not_found path comes after the try, so a name that simply doesn't exist is not logged as a failure. One thing still needs a look: the logger's %s formatting has to accept nb handles the way it does elsewhere.

I'll also remove catalog() from the view class. First I need to confirm nothing else calls it.

Tests should cover three cases. A loader or load_one that raises ValueError produces one error record naming the dataset and the message, and the same ValueError reaches the caller. A missing name raises dataset_not_found with no error record. A KeyboardInterrupt passes through without a log entry.